Two behaviours of the checker's dialect handling have no tests. The first is the predefined-macros file a dialect search finds, such as ansi.def for `-dial ansi`. The second is the warnings for multiple `-X` options and for unknown dialects. They are easy to break without anyone noticing. The announcement should appear once per run. The file's definitions should reach the source with and without `-nocccp`. A bad line should produce a warning, not an error. The `-X` warning should appear on every line, and the unknown-dialect warning only once.

The run tests cover parsing in both ways and syntax errors stopping the rules. They say nothing about the predefined-macros file or the option warnings, so I am adding a second anonymous namespace to the same file with two cases that use the existing RunTest fixture and check helper. In the first case, ansi.def holds a comment, a `D FROM_DEF 7` definition and a malformed `X bad line`. Two sources depend on the macro: a.c hides a syntax error behind `#if FROM_DEF != 7`, and b.c uses it as an array size. If the definition is not applied, the sources probably fail to parse. I loop over "" and " -nocccp" with SCOPED_TRACE so that both preprocessing paths must see the file.

The expected stdout puts "kvx_cc : using default options file : ansi.def" after a.c and nowhere after b.c. That pins "once per run", not once per file. For stderr I only require that "syntax error in predefined macros file" appears and that "Error" does not, and I expect status 0. This keeps the bad line a warning without fixing the exact wording around it. If the current code announces the file per source or ignores it under `-nocccp`, these tests fail and the code needs fixing. I still need to check how it behaves today.

The second case uses two command lines. The first sets `-Xs -Xa -dial nosuch`, and the second only repeats `-nocccp a.c`. I compare the whole of stderr. The unknown-dialect warning appears once, when the dialect is selected. The "using -Xa" warning is repeated on each line because the selection stays in force for the run. The missing ansi.def warning follows each -Xa warning, which shows that the run fell back to ansi. The summary must read "3 warning(s)".